When a Scan Input run is live in a scroll view, moving the pointer over the image does nothing. The readout panel only updates for an analysed file that is being shown. In the live view the pointer should read the frequency and level of the row under it, and the total level, just as it does over a file's image. This matters because the live view is where a user watches a signal as it arrives. Without a readout they cannot check a tone's frequency or level while the run is capturing.

Today MainWindow owns the pieces of a live run as four separate members: scan_ (the ScanInputEngine), scanPalette_, scrolling_ (the ScrollingImage) and scrollAxes_. onPointerMoved handles the Scope views. For anything else it returns at once when there is no shown_ or an analysis is running, so a live scroll view gets no readout. The readout path itself is built around a file. PointerContext carries ImageLevels plus an AnalysisTraces pointer for the total level. A live run has neither; its data is a ring of recent columns. For the readout to work there, the context needs one abstraction that both a file's image and a live ring can supply. That abstraction is ColumnLevels, which answers totalLevelDb(column, channel) as an optional. I then drop the separate traces pointer, and totalLevelAt falls back to levelMin when nothing is there.

On the window side, I will bundle the engine, palette, scrolling image and axes into one LiveRun held by run_. That gives the readout one object to ask for its column levels and axes, instead of four members kept in step by hand. Call sites change from scan_ to run_ or run_->engine(): scanRunning, the right-button halt, paintArea and windowFlags. setScanButtons becomes scanButtons(), which returns the ScanButtons set so the run can manage the buttons itself, and the header includes scan_buttons.h. The new showLiveReadout(pointer) returns false when no run is live, so onPointerMoved falls through to the file readout as before. It runs only after the Scope branch, so Scope views keep their level display.

Tests should feed a simulated multi-channel tone, move the pointer to the row for a known frequency, and check that the readout's leading number matches that frequency within the bin spacing. They should also check the level in both calibrated and uncalibrated settings. A channel that alternates tones in blocks would show that the level read is the one for the column under the pointer.